The benchmark summary checks two goals today: the editChange median under 200 us, and the catalogue read staying within twice the baseline. Computing a network of 10,000 sections has no goal yet. It should be reported against an under-20 ms target, and the overall verdict should fail when that target is missed.

The reporter gathers benchmark results into m_results keyed by name. For each goal it checks whether the result is present, prints a line with "met" or "MISSED", and folds the outcome into met, which it then returns. The catalogue check prints a ratio against "within 2" and updates met the same way. The network computation probably has a benchmark registered elsewhere under BM_ComputeNetwork, but nothing reads its time. So the run can pass even when the network is slow.

I am adding a block after the catalogue ratio check that follows the same pattern. It looks up BM_ComputeNetwork, converts its seconds to milliseconds, treats strictly less than 20.0 as met, prints a line aligned with the others, and ANDs the result into met. If the result is absent, the goal is skipped, as the others are. The header comment needs the new goal added. I still need to check that the benchmark name matches the registered one and that it really builds 10,000 sections.